Every topic page, the Process status page included, repeats the same start-up steps in its dialog initialisation: banner setup and back controls. Pages should share one definition of that start-up, so they stay consistent and a new page cannot forget a step.

Today the Process page's OnInitDialog calls CVeltraPageDlg::OnInitDialog directly. It then subclasses IDC_PAGE_BANNER into m_wndTitle and, only when that succeeds, runs StyleBanner and PlaceBanner. Next it calls CreateBackControls, and only after that does it build its own read-only multiline EDIT. The same block is copied into the other CTopicItemDlg pages. I want it to live once in CTopicItemDlg::OnInitDialog. Pages with nothing else to do can then drop their override, and pages like this one call the shared version first and carry on with their own controls.

I prefer a base-class override to a shared helper that each page would still have to remember to call. With the override, the trivial pages need no code at all. The order has to stay the same here: banner and back controls are set up before the edit window is created, and the page still returns its own value. The base version needs a look to confirm it keeps the conditional banner styling and calls CVeltraPageDlg::OnInitDialog. A test should check that the banner is styled and placed, that the back controls exist, and that the process edit is still created on this page.